When the entry that is being opened gets a new file name (and perhaps a new start and stop) before the device has answered, the player should give up the old file and open the new one, playing it with the selection the list now gives. The same should hold when the old file sits on a share that has stopped answering: the entry should not be skipped as a missing file, and no error should be reported. Without this, an edit the user has just made is ignored, or the entry is wrongly passed over.

Today an open in progress is left alone when the list is edited. EditingTheListWhileOpeningLeavesTheOpenAlone already pins that down for edits to other entries. Probably the open is tied to the file name it started with. If so, a rename of the entry being opened is not noticed: when the device answers, the old file plays. On a share that does not answer, the look-up eventually fails and the entry is treated as missing. The list then moves on to the next entry, as in AFileThatDoesNotAnswerIsSkippedWhileTheEventLoopRuns. Both outcomes go against what the user just typed.

What I want is narrower than the general rule. A change to the file name of the current entry while Opening() is true should abandon the old open and start a new one on the new name. Changes to other entries, and other fields, should still leave the open alone. Start and stop do not need to restart anything. They only have to be read from the list when playback begins, so that the new selection gives "play 10000 20000" and not the old range.

The old open still has to be cleaned up. Its device may answer later, and the abandoned open must then be closed, not kept. So at the end only one device should be open and no open should still be held. On a hanging share the old look-up may never return. The player must not wait on it, and it must not report the entry missing when its result finally comes, or when it never comes. The event loop has to keep running throughout, and the new file should play from entry 0.

The first test goes in OpeningTest. It uses a slow entry whose device answers later, renames it to a new file and sets start and stop while the open is pending, then answers until done. It pins down that the state is Playing on the renamed file, and that the opens are the old file followed by the new one. It also checks the transport command, that one device is left open and that no held opens remain. The second test goes in HangingShareTest. It renames the entry while the old file is being looked up and expects the event loop to keep ticking. The current entry should stay 0, play should be "play 0 60000", and no errors should be raised. Both tests end with ExpectConsistent().